When an installation from a staged package file ends, the upgrade finishes the journal whenever a staged file was being installed. That is wrong when no finished apply actually left a journal waiting on that file, for instance when the install never got as far as an apply that kept one. The journal should be finished only when an apply left it waiting and nothing was deferred to the next run. It also matters that the results of keeping an image and of moving a file back are hard to misread or ignore at the call sites.

Today `installationBegins` sets `staged_` to the file's path with `leftToNextRun` false and hands it to the flash. `installationEnds` then calls `finishJournal()` when `staged_.path` is non-empty and nothing was left to the next run. The path only tells me that an installation from a staged file began. It does not tell me that a committed journal was applied and is now waiting for the staged file to be dealt with. If the install stopped before that point, or if the apply took a path that keeps no waiting journal, finishing it anyway acts on state that is not there.

I want `installationEnds` to depend on the fact that actually matters. I am adding a third field to `StagedInstall`, `journalWaits`, which starts false in `installationBegins`. The flash side, which receives `&staged_` through `installFrom`, probably needs to set it when a journal apply comes to `Done` with a record naming the staged file. That setter still needs a look. `installationEnds` then finishes the journal only when `journalWaits` is set and `leftToNextRun` is not. I do not try to infer this from the path or from errno, because only the apply knows whether its folder is gone with the record still waiting.

While I am here, I am turning the boolean results that are easy to confuse into named outcomes. `keepImage` returns `ImageKeep::Kept` or `ImageKeep::FileStays`, and it is `[[nodiscard]]`, so `install` compares against `FileStays` instead of negating a bool. The branches stay exactly as they are:
- A successful link under the package database entry is `Kept`, with a failed boot-image link only leaving work to the next run.
- `ENOSPC` or `EIO` marks `leftToNextRun` and is `FileStays`.
- The second place under `/rw/pckg/.images` is `Kept` if it links, or if the file's name no longer stands for the installed file; otherwise it is `FileStays`.

The ternary must cover the whole `linked || !standsForInstalled(...)` expression. `keepForLater` now checks `moveFile(...) == FileMove::NotMoved`, matching how the RAM-move code reads it.

Some other places have to follow. The interface, the device class and `DryEffects` all take the new `keepImage` signature. `DryEffects` returns `Kept`, and the interface comment points at the enum. The comment on `installationBegins` and `installationEnds` needs to say that the journal is finished only when its apply kept it and nothing met a failure a later run may not meet.

A test should pin down that `installationEnds` does not call `finishJournal` when an installation began but no apply marked a journal as waiting. It should call it once `journalWaits` is set, and not call it when `leftToNextRun` is also set. For `keepImage`, the test should check `FileStays` both on `ENOSPC` (with `leftToNextRun` set) and when neither link works while the name still stands for the installed file. It should also check `Kept` when the fallback link fails but the name no longer stands for the installed file.